The graph layout always reserves text-height-based room for a top or bottom title and a full inch for the soil strip. A printed page needs a quarter inch above and half an inch below for the title instead. A bitmap needs only half an inch for the strip. Without this, printed and bitmap output lay out wrongly.

Right now LayOut adds h / 8 + h to plot.top for a top title and takes h off plot.bottom for a bottom title, where h is the text height. When layers are shown it always gives the strip px of width, one inch at the horizontal resolution, and takes the same amount off plot.right. A page printer and a bitmap export share this function, so I will add two inputs to LayoutInput. The first is a printedPage flag that switches the title room to py / 4 at the top and py / 2 at the bottom. The second is stripWidth, where 0 keeps the one-inch default. That keeps the screen layout the same for callers that leave both at their defaults. It is simpler than a separate layout routine or a post-adjustment done by each caller.

The strip still starts four fifths of its own width in from the plot's right edge, so that fraction now follows the chosen width. In the existing test I'll pin down the printed bottom as 554 - 48 and the printed top as 32 + 24, both at 96 dpi. With a 48-pixel strip, plot.right should be 720 and the strip should be {729, 46, 768, 568}. Then I reset stripWidth before the remaining cases. The callers that print or write bitmaps still need a look so they set these inputs.